Importing a CAD file with huge curve counts or very tight tolerances can make discretisation produce an enormous number of segments before anything checks the total, and curves lying far outside the coordinate range are only caught after their points exist. An import needs a total segment budget. It should stop as soon as the budget would be passed, report how far it got, and be able to set far-away curves aside before drawing any of their points.

Today discretize_curve only knows its per-curve cap, MAX_CURVE_PIECES, and always returns points. A line, a polyline and an arc have piece counts known in closed form: the arc's count comes from the tolerance, the radius and the sweep. A B-spline's count is found only while it refines. So I add an overload that takes an allowance and returns a Result of either the same points or a PieceAllowanceExceeded carrying `reached`. For closed-form curves, `reached` is the whole count, checked before any point is made. For a B-spline I fail early if the initial spans times per-span pieces already exceed the allowance. Otherwise the refinement gets min(budget, allowed) splits, and I fail with allowance + 1 when the allowance binds before the per-curve limit. That way the B-spline never refines past the budget. When the curve limit binds instead, it still spreads the pieces evenly as before. Edge cases are an allowance of 0 on a NaN-range spline, and UINT64_MAX, where adding 1 would overflow.

For position checks I add curve_box: line ends, polyline points, an arc's ends plus the circle's extremes within its sweep, and a B-spline's control hull. It gives NaN when an input is not finite, and an empty polyline gives an inverted box. curve_within_limit builds on it. The import code needs a cumulative version that sums what was used and a way to partition away far curves. Tests should pin exact `reached` values against discretize_curve's output, and box extents in closed form.